Each window benchmark program repeats the same startup code in its main function: it defaults the Qt platform to offscreen, creates the application, and runs Google Benchmark. The setup should live in one place, so that changing how benchmarks start touches a single spot and the programs cannot drift apart.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The PDF and report benchmark has a byte-for-byte copy of the same block. I will move this sequence into a shared helper in a common header that both programs include, and reduce each main to one call that returns the helper's result. I prefer a shared function to a macro or a copied template. It keeps the QApplication alive for the whole run without exposing it, and the other file can then drop its QApplication include.

The helper has to keep the exact order. The environment check must come before the QApplication is built, because the platform plugin is picked at construction. The application must also exist before any benchmark makes widgets. It must keep honouring a QT_QPA_PLATFORM that is already set, and benchmark::Initialize has to keep receiving &argc so benchmark flags are still parsed. The helper should return 0, as the code does today. A check worth making is that --benchmark_filter still selects the benchmarks in both programs and that they run headless without a display.